In an RF64/BW64 file, a chunk whose size field says 0xFFFFFFFF and that "ds64" does not size is not marked as such in chunk listings or walks. Callers have to guess from the raw size and the chunk's position. They should be told directly, so tools can label where each size came from.

Today _CHUNKENTRY and the chunk handed to WalkChunks carry only the raw field and realSize. When "ds64" does not resolve a SIZE_IN_DS64 field, the engine keeps the field in realSize and the walk ends after that item. Nothing says so. The info reader therefore infers it from realSize == SIZE_IN_DS64 plus "is this the last entry". That heuristic is indirect, and it depends on the listing not being truncated by maxCount. The walker already knows the answer at the moment RealSize fails, so I'd rather carry that fact than reconstruct it.

I'll add an isSizeUnresolved bool to the walker's ITEM. It gets reset per item and set where RealSize fails, next to m_isEnded. I'll mirror it into both public structs here and copy it in EnumChunkList and WalkChunks. Then ReadInfo can use it directly and drop the index-based loop. A test should pin down a few cases: an RF64 file with an undefined chunk missing from "ds64" is flagged and listed last, a resolved one is not flagged, and a truncated header leaves the flag false.